When the server is unreachable while the program starts, the kinds, the login and the branch list never load. A message list that failed for lack of a server also keeps showing the error. Nothing recovers except a restart. Once the server answers again, whatever failed should load by itself.

Today TimerCheckMessTimer only calls CheckMessages. ApplyCountPoll clears m_countPollFailure and then applies the counts. The start-up chain runs once from TimerStartTimer and is never tried again. When the server was away, the kinds cache stays empty, the login stays unmade and branches_list stays empty. A failed list load likewise stays in the error state.

The unread poll already ticks regularly, so I use it as the signal that the server may be back. On every tick I ask frmConnect to resume whatever start-up calls are still pending. F5 does the same. The resume step has to do nothing while a call is still running. A successful count poll is proof the server answers, so it is the point to retry a list load that failed without a worded refusal.

A server refusal must not loop, so only silent failures are retried. The retry also has to be skipped if a newer load has started since, if TimerStart is active, or while closing. It reruns the saved statement. A test should check that a refused load is not repeated and that a failed one runs again after the first good poll.